The worker's unit tests check cancellation on their own, while the command line's interrupt test probably drives the same worker end to end. Two tests now pin the same behaviour and can drift apart. Cancellation should be covered in one place, ideally the one that also checks that an earlier AVI file survives. The worker tests should point readers to that place.

The worker test CancelStopsBeforeTheNextFrameAndDiscardRemovesTheOutput calls RequestCancel before running. It then expects RunToEnd to return kCancelled with no host calls. It checks that the temporary file's name starts with "clip.avi." and sits beside clip.vqa in the listing, and that CloseAndDiscard leaves only clip.vqa. It never creates an earlier clip.avi, so it cannot show that a cancelled run leaves an existing output alone, and that is the guarantee that matters most to users. I would rather keep cancellation in the command line's interrupt test, which probably runs this same worker through a real interrupt, than add a pre-existing AVI here and keep both.

I am dropping the test and leaving a short comment before AHostMayReleaseTheWorkerFromConversionFinished that says where this behaviour is now checked. Before relying on it, I still need to look at the interrupt test. It should create an earlier clip.avi and check that its bytes are unchanged after the interrupt. It should check that no ".avi." temporary file is left in the directory. Ideally it also confirms that the cancelled run reports no further frames. If any of these are missing, I add them there rather than here.